The edit grid sizes itself wrongly for a given number of rows, so the requested rows do not fit neatly inside the list view. Depending on the theme and border style, there is either a bit of empty space at the bottom or the last row is slightly cut off. The grid should show exactly the requested rows in full, with or without column headings.

Today EditGrid::HeightFor multiplies the row height from LVM_GETITEMRECT by the number of rows and adds four times SM_CYEDGE as a guess at the border. When the list has a header and LVS_NOCOLUMNHEADER is not set, it also adds the header's window height. Both parts are estimates. The real frame depends on the list view's extended and theme styles, and the header's window rect need not match where the first item actually starts. I can measure both directly instead. The first item's rect top already lies under the column headings when there are any, so item.top covers the header offset without a style check. The frame is the window-rect height minus the client-rect height. The new result is item.top plus rows times the row height plus that frame, plus one pixel so the last row's bottom edge is not clipped.

This depends on the list already being created and having at least one item for LVM_GETITEMRECT to report a real rect. That is probably true where HeightFor is called, but it should be checked. Since the list sends notifications while the grid is still being constructed, GridWindow::Handle has to ignore WM_NOTIFY until grid_ exists. A test should check that a grid sized by HeightFor shows exactly the requested rows with no vertical scroll bar, in both cases: with headings and without.